The day and month analyses mishandle peals that have no date. An undated peal shows up as though it were rung on 31 December 1600. It appears as "Dec 1600", and in the alternative month layout it gets a row for the year 1600. Undated peals should be counted in a row of their own, labelled "No date", placed after all real dates. In the year grid they should count only toward the totals.

Separately, the first-date column currently starts from today. A tower whose only peals are dated after today therefore shows today's date instead of its real earliest date. A row with no dated peal at all should show no first date rather than an invented one.

Right now CDateList::AddPeal and CMonthList::AddPeal pass peal.date straight to DayMonthKeyOf and MonthNumber. An undated peal has date 0. Converting day 0 evidently gives a key that reads as 31 December 1600. So KeyText prints "Dec 1600", and CMonthList::BuildAlternative puts it in a 1600 row of the year grid. Nothing in these paths treats a zero date as missing.

The first-date problem is separate. CAnalList::ItemFor seeds every new item's firstDate with m_today. AddOnce then takes std::min with each peal's date, skipping zeros. A peal dated after today can never pull the value below today, so Newtown dated 1/1/2030 shows today. An Ilkley row with only undated peals also shows today. CMethodList::BuildAlternative does the same seeding for its category rows and totals with TodayDate(). AddItemInto mins the dates together, which makes 0 win if it ever gets there.

My fix is to let 0 mean "no first date". I'll add EarlierDate(a, b), which returns the other value when either side is 0 and the minimum otherwise. I'll use it in both AddOnce and AddItemInto, stop seeding from today in ItemFor and in the method list, and have CountColumns print eleven blanks when firstDate is 0. I could keep a sentinel and seed with a far-future date, but then every reader would need to know that sentinel. The struct's default is already 0, so 0 as "none" is the cleaner choice. I'll also note that on the CAnalItem field.

For the undated peals, I'll give them a dedicated key, kNoDateKey = INT32_MAX, next to CValueList. Keys are iterated in order, so this puts the row after every real date without special sorting. KeyText maps it to kNoDateText, "No date". In the month grid, the loop skips that key and sums its Rung() into a separate count. After the yearly flush it prints a "No date" line padded out to the total column, 5 + 4 * kMonths, with only the total filled in. The grand total sum starts from that count, so the Total line still matches the number of counted peals. The day-of-month calendar layout gets a trailing "No date" line with its count, but only when the item exists and IsListed. I'll leave the other list types alone. Whether any other analysis keys on dates and hits the same 1600 artefact probably needs a look.

Edge cases to keep in mind:
- When there are no undated peals, nothing extra should print.
- The grid's rule of still emitting a year 0 line with no rows stays as it is.
- The undated count must not land in any month cell or in the per-month Total columns.
- A withdrawn undated peal is not counted at all. The existing fixture has a withdrawn peal, and the expected grand total of 5 reflects that.

The test fixture adds an undated Ilkley peal and a Newtown peal dated 2030, with today fixed at 15/6/2024. For the month analysis, I'll check there is no "1600" anywhere, "Jan 2030" appears, and the last line ends with "No date". For the alternative grid, the second-last line starts with "No date", is blank until the final character, and the Total line ends in 5. For the day analysis, "No date" should appear. For tower with --date, the NEWTOWN row should show 1/1/2030, the ILKLEY row should contain no slash, and today's date should appear nowhere.